The discovery registry has no way to find out a device's real name by probing it, and no retry policy for doing so. A single failed probe should not leave a device unnamed. Each probe should get a fixed number of attempts with waits between them, and each failure and retry should be logged with the attempt number and the wait in seconds. That log text must not change with the process locale. When a device is probed again, or forgotten, a result from an older probe must never overwrite the newer state. The browsing and probing entry points must be reachable by tests.

The registry's header declares the environment accessor, a private constructor, the environment and the prober, but nothing that starts a probe or handles browser callbacks from outside. I want the discovery lifecycle, manual entries, browser start, the two browse callbacks and probe start all public. That way the program and the test harness drive the same paths, and a test can call startProbe on a record and watch the status table, instead of faking a full browse.

The hard part is stale results. Cancelling the old task is not enough: cancellation is only checked at fixed points, so a task past its last check will still hop to the main actor with an outcome. I give each id a generation counter. startProbe cancels any running task for the id, bumps its generation, marks the status pending and spawns a new task on a strand of the background executor. A private claimProbeResult, run on the main actor, lets a result through only if its generation is still current, and only then erases the task entry. The probe body is a static function that takes a weak_ptr. A queued probe then cannot keep the registry alive, and if the registry is gone it returns quietly. Because the task may hold the last strong reference, it posts that reference to the main executor, so teardown always happens there.

The attempt count becomes one shared constant, since it appears in log text such as "attempt 2/3". A static_assert ties it to the environment's retry delays: there must be exactly one delay between each two attempts. I format durations myself as integer tenths, with an integer part, a dot and one digit plus "seconds". A locale with a decimal comma then cannot alter the line. The cases to watch are rounding: 249ms gives "0.2 seconds", 1ms and 0s give "0.0 seconds", and 1500ms gives "1.5 seconds". A probe error that is no standard exception must still produce text, so it reads "unknown error".

For browsing, I pass a pointer-to-member for the device table and another for the browser field. One startBrowser then serves each service type rather than having near-identical copies. The header also needs the transport protocol type for manual entries.

Tests should pin down several things. A first-attempt success stores name, address and success, leaves generation 1 and drops the task entry. One or two failures followed by success, and three failures, each produce the exact log lines, and three failures end in a failure status carrying the third error. The duration formatting should be checked against the cases above.